Loading birth data from options or CSV is slower than it should be, because every value, even plain ASCII text, goes through the per-character cell conversion. The common case of short printable ASCII should be filled in directly, with the field contents unchanged.

Right now PutFieldValue clears the field text and walks the value one cell at a time, calling CellOf to work out each character's length and cell. That path exists for non-ASCII and control characters. For ordinary input, where every byte is printable ASCII, each byte is already its own cell. So the walk only costs time, and importing many CSV rows pays that cost per field.

I'll add an early check. If the value is no longer than the field's length from entryFields and every byte is between 0x20 and 0x7E, I assign the value as is, pad it with spaces to the field length, and return an empty string. I expect the slow path to pad the same way, but I still need to confirm that. Values that are too long, or that contain any other byte, still take the existing loop, so truncation and conversion stay where they are. A test should check that an ASCII value exactly at the field length, a shorter one, and an empty one match what the slow path produces.